The practice window has two gaps the tests should cover. On the first question of a set, the Back button must be disabled, because there is nothing to go back to. When the program is closed while a set is under way, the set finishes and keeps the answers already given. The mistakes list must then show each question left open plainly as "not answered", without giving a cause that did not happen, such as the time running out.

The practice test checks the start of a set only through its labels: the position reads "Question 1 of 2" and the time reads "Time left: 3:00 (about 3 minutes)". I add a check that the "backButton" control is disabled at that point. For the exit case, the test already shows that choosing "mnuexit" mid-set moves the set to Finished and raises the review count to 6. It does not yet say how the skipped question is reported. I pin the mistakes label so it starts with "<p><b>Question 2: ✗ not answered<". The closing "<" right after "not answered" is deliberate. It keeps the timeout wording ", the time ran out.", which the earlier part of the test expects for a set that really timed out, from being reused when the user simply quit. The window code probably has to tell those two endings apart when it builds the list. I still need to look at how it does that today.

In the study test, I drop the assertion that the seen formats include TextCompletion. What follows only needs the two formats seen. The ternary picks the format that is not TextCompletion when the first is TextCompletion, and otherwise the first one. So the test does not depend on whether TextCompletion was among them, which is probably not worth pinning there.